The refusals for beta spectrum and radiation record ranges that extend beyond the end of their data file say the records "lie beyond the end of" the file. That is wrong when the range starts inside the file and only overruns it. The wording should read correctly in both cases.

Right now readBetaSpectrum refuses any case where B + 1 + NB exceeds the file's record count. readRadiations marks the summary incomplete when count is positive and pointer + count exceeds fileRecords. Both messages say the records "lie beyond the end of" the file. The refused-case tables cover two kinds of range. In "last value past the end" (pointer 3, count 4, records 4-8 in a 7-record file), most records exist and only the tail overruns. In "block starts past the end" (records 21-22 of 8), the whole range is outside the file. "Run past the end of" fits both, so I change the wording rather than splitting the check into two separate messages.

Only the phrase changes. The record range, the path and the "(N records)" suffix stay as they are. The expected strings in the beta refused-case table and the radiation BlockCases table need the same update. Those tests should pin down the exact text for a partial overrun, a block that starts past the end, and a huge count.